Typed CBOR decoders and the cursor report failures as bare strings, so every caller has to wrap them into a Decode codec error by hand, and tests compare raw text. Decode failures should come out as structured codec errors with kind and detail, consistent with the rest of the codec layer.

Right now get_canonical calls the caller's `decode` callback, which returns either a value or a plain string. On failure it wraps that text with CodecError::decode. from_canonical and decode_whole do the same wrapping for decode_typed. The cursor methods (head, take, text, link, skip) and decode_value also return strings. So each boundary rebuilds the same error kind, and a caller can't tell a Decode failure from other kinds without parsing text. I want the readers themselves to return CodecResult. Then get_canonical only has to forward `std::move(value).error()` unchanged, and its comment needs to say the callback returns a Decode error and not text.

Doing the conversion once, inside decode_typed, is better than keeping strings and wrapping at every call site. It also lets the other callers use ZIRM_ASSIGN_OR_RETURN. Wherever strings are still built, each callback has to produce CodecError::decode itself, and that includes test helpers like decode_note. The TrailingData and IdentityLost checks in get_canonical stay as they are. Tests should check that `error().kind` is Decode and that `detail` still carries the debug text, for example "Eof". Messages printed through display() should also be checked.